Exporting a report works today only to PDF. Asking for any other export format (text, CSV, HTML, XLSX, RTF, WMF, XHTML, GIF, JPG, BMP, EMF) fails with an error saying the format is not available yet. The emissions that export to those formats therefore cannot run. Every format the export tags name should produce its files. Formats that hold one page per file should write a numbered file per page. A failed export should leave no partial files behind. The preferences the emission sets, such as images beside the page, writing page by page, and opening the result afterwards, should be honoured.

Right now ExportEngine holds only a file name and has a pure virtual write(const Document&). PdfExportEngine implements write by passing renderPdf's bytes to writeFileAtomically. makeExportEngine builds a PdfExportEngine for tag 6 and throws host::OperationError ("ainda não disponível") for every other tag. So the gap is simply that the other engines were never written. The existing test pins tag 3 as refused, and I am changing that test so tag 3 builds and an unknown tag such as 12 is refused instead.

Adding engines one at a time behind the current write() would mean every engine reimplements atomic writing on its own. That becomes a real problem for multi-file formats. GIF, JPG, BMP, WMF and EMF give one file per page, and HTML with images as resources writes a folder of PNGs. writeFileAtomically handles a single file, but I need all the files or none. So I am making write() non-virtual in the base class. It hands a protected writeFiles(doc, ExportFiles&) an output collector that writes temporary names beside the targets and renames them only when everything has succeeded. It also records files() with the main file name first, and on failure throws host::OperationError naming what failed. The naming rule for page n is "<name>-<n>.<ext>", with page one under the plain name, and I am documenting it on the class. ExportFiles is only forward-declared in this header, so its definition lives with the engines.

The emission's preferences become a small ExportOptions struct whose defaults match what the emission sets: images inline, processAfterEachPage on, openAfterCreate off. When openAfterCreate is on, the written files go to an opener callback set with setOpener, so the desktop viewer stays outside the engine and tests can inject a fake. makeExportEngine takes the options with a default, so existing callers keep compiling. I am moving the PDF engine and the factory out of the preview/printer source into the export code.

The raster and text formats need renderer support: ink coverage at a chosen dpi, per-line text positions with per-codepoint advances, and PNG encoding. Those go in the render header. Tests should check that every tag from 0 to 11 builds an engine, and that 12 is refused. They should check that multi-page picture exports produce numbered files listed in files() with the main file first. They should also check that a write that throws leaves no target or temporary file behind.